Closing the main window while a run or the queue run is going ends the program at once. The run is cut off without its clean-up and without the user being asked. What we want is a question first: "stop the run and quit?". If the user says no, the run goes on. If the user says yes, the runs stop the same way "Annuler" stops them, and the program ends only after their clean-up is done. Every front end has to support this in the same way, so the shared UI contract tests need to cover both the question and waking the loop.

The shared typed test suite in this header is the contract every front end must meet. A driver lets a test play the user's part: it can click, choose a menu item or close a window, and `waitEvent()` then reports what the user did. The Ui interface is gaining two calls. `askYesNo` puts a yes/no question to the user. `post` lets another thread queue an event and wake a blocked `waitEvent()`. The shell needs both to quit during a run: it asks the question, stops the runs, and then waits on a separate worker that posts a close once they have finished. I want each front end held to the same behaviour, so the contract has to state it and test it. It should not be left to each front end's own tests.

The driver needs two more verbs. `answer(bool yes)` records the user's answer in advance for the next question titled "Information". This is necessary because `askYesNo` blocks: a front end that reads a script must already know the answer, and a Qt or Win32 driver can press the button whenever the box appears. `posted()` is called right after the program posts an event. A scripted front end takes the posted event before reading its next script line, so it has to be told that the script can move on. I'm noting both in the header comment.

The first test covers both answers. For each one I give the answer first, then click `startButton`, confirm that event arrives, and check that `askYesNo(informationTitle, stopRunAndQuitQuestion)` returns that answer. This fixes the rule that the answer may be given before the question comes. The second test posts a close for `mainWindow` from another thread. It sleeps 50 ms first so the loop is probably already blocked in `waitEvent()`. Then I check that the wait returns that close and its window. I join the thread before making any assertions. Both tests must be added to `REGISTER_TYPED_TEST_SUITE_P`, and the sleep needs `<chrono>`.